The pay-schedule store header, like several other sources, is out of step with the project's formatting style. A trailing comment is padded with extra spaces, and a function declaration wraps at a narrower width than the style allows. Bring it into line so formatter runs leave no noise in later changes.

In this header, the `error` member of TPayScheduleProblem has its trailing comment aligned with extra spaces. The neighbouring members use a single space before the comment. The ReplacePaySchedules declaration also breaks after `inserts`, which is earlier than the configured column limit now requires. The matching source file, the pay-schedule tests and a couple of UI and screenshot helpers have the same kind of drift: signatures wrapped too early, long conditionals, and chained calls. So this is probably one formatter pass over the whole project, not a hand-edit of one file.

I keep the change purely whitespace. No signature, default argument or comment text changes, so callers and behaviour stay the same. Nothing new needs a test. The existing tests should still build and pass as they are, and that is enough to confirm the reformat altered no tokens. I still need to check that the formatter configuration in use matches what CI enforces.